Several tests depend on the local time zone: report range bounds, day-end totals across midnight, invoice day windows, stored time text and upload file names. Today each runs once, in whatever zone the process starts with. Zone-dependent bugs, such as those showing only under a negative offset or daylight time, go unnoticed. Every such test should also pass in at least one other zone.

In this report file, RangeBoundsAreLocalDaysAndLeaveOutTheirNeighbours and DayEndFiguresAcrossMidnight are plain TEST_F cases on the MonthOfBills fixture. They check that a range from kMarch1 to kMarch1 picks up five bills and leaves out the one a second before, and that day(kMarch3) counts three bills grossing 45000 across midnight. They run once, in the zone ctest gives the process, which a comment elsewhere says is Asia/Kolkata. A bound computed with a fixed +05:30 offset instead of the real local zone would still pass. India has no daylight time, so nothing exercises a zone that has it.

I plan a shared header, zoned.h, with ZONED_TEST and ZONED_TEST_F macros that run a test body under more than one zone, probably India and New York as one records comment expects. Every zone-sensitive test uses the macros, so the choice of zones stays in one place rather than each test setting TZ by hand. I still need to check that MonthOfBills builds its bills and its kMarch constants from local days in the current zone, not from hard-coded offsets. Otherwise the New York run would fail for the wrong reason. PlatformTime skips unless the zone at start is Asia/Kolkata, so I need to see how that check behaves under the wrapper.